The socket test helpers offer no short way to read an integer socket option, such as the DWORD time-outs, or to get a loopback UDP port that is currently unused. Upcoming datagram and multicast tests in the Winsock emulation need both. Without them, each test would repeat the same boilerplate.

The test helper header already has ClosedLoopbackPort, LoopbackAddress and AsSockaddr, plus the FullListener fixture for stream connects. Nothing yet serves datagram sockets. The emulation is gaining per-socket datagram behaviour: MakeSocket turns off IP_MULTICAST_ALL, and a multipoint leaf's bind moves a unicast address into IP_MULTICAST_IF. Tests for that need a UDP port nobody holds. I get one the same way ClosedLoopbackPort presumably does: bind to port 0 on 127.0.0.1, read the port back with getsockname, close the socket. The port can in principle be taken again before the test binds it, so the comment promises only that it is free at the moment of the call.

Tests will also read options back. I add a helper that reads an int-sized option, which covers the DWORD time-outs. It expects getsockopt to succeed and returns -1 when the read fails, so a failed call shows up both as a test failure and as an impossible value.